Loading the eleven players on the field for each side, and reading a depth-chart player from a team's roster index, are both on the per-play path. Both repeat work they do not need to. Every depth-chart id asks the player-id table for its build count, sometimes twice. Every indexed depth-chart read makes an out-of-line call even when the answer is already sitting in the index. I want these paths to do less repeated work per call, with exactly the same results: the same on-field slots, the same players returned, and the same -1 cases.

Today Find_Depth_Chart_Player calls Get_Player_ID_Hash_Builds on every call, just to check its small Found_Players cache. On a miss it calls Find_Player_By_ID and then asks for the build count again before storing the entry. Load_Field_Players calls it once per on-field slot with a positive id, so one side's load reads the build count at least once per slot with a positive id. Get_Indexed_Depth_Chart_Player does its cheap work out of line. That work is a bounds check, an Available_Count test that gives -1, and a Healthy lookup. Only after that does it fall back to Get_Depth_Chart_Position_Player and Build_Roster_Index.

The cache check only needs to know whether the id table has been rebuilt since an entry was stored. Within a single load, the table can probably only change when Find_Player_By_ID itself runs, since that is the call that may rebuild it. So I read the build count once in Load_Field_Players before the loop and pass it by reference. Find_Depth_Chart_Player compares against that value on a hit. On a miss it calls Find_Player_By_ID, refreshes the caller's value from Get_Player_ID_Hash_Builds, and stores the fresh value in the entry. It refreshes whether or not the id was found, because a failed lookup may still have rebuilt the table. Later slots in the same loop then compare against the current count, not a stale one. I still need to confirm that nothing else in the loop body rebuilds the table, in particular setting VITAL_IN_GAME. I could keep a global "last seen builds" variable instead, but passing the value through the caller keeps the lifetime explicit and tied to one load.

For the indexed read, I move the fast path into an inline function in the header, so the common case costs no call. The slow part becomes a separate out-of-line function that always queries Get_Depth_Chart_Position_Player and rebuilds the index. The inline guard uses unsigned casts for the team and position bounds. For position this matches the old check of at least zero and below NUMBER_OF_POSITIONS. For the team I still need to check that Is_Team_Index means exactly "below TOTAL_NUMBER_OF_TEAMS and not negative". Anything that called the old function keeps its name and behaviour. Any direct caller of the new out-of-line function would skip the fast path and force a rebuild, so I should grep for those.

Alongside this, Is_Slot_In_Formation_Row reads the formation row once and tests membership with Is_Id_In_Row, instead of one entry call per position. The line in Load_Field_Players that sets VITAL_IN_GAME only gets rewrapped.

Tests should pin down several things. Load_Field_Players must give the same On_Field slots as before, including NO_PLAYER for zero ids, ids on another team, and ids not found. A cached entry must stop matching once the table's build count has moved, including when the rebuild happens partway through one side's loop. Get_Indexed_Depth_Chart_Player must return -1 when n is at or past Available_Count. It must return the Healthy entry below Healthy_Count. Between those counts, and for out-of-range inputs such as a returner position, it must match Get_Depth_Chart_Position_Player and leave the index rebuilt.